The window and login tests each record what the message, error and confirmation boxes would have shown by assigning the box hooks by hand in init, clearing them in cleanup, and keeping their own string lists. Each test file repeats this, and it is easy to get wrong. In the boxes test, a confirmation hook that points at a local list is cleared only after a check that may return early. I want one shared, scoped way for tests to capture what the boxes show and to answer confirmations, so that hooks are always undone when a test or a block ends.

Today each test class keeps its own capture state. TestWindow holds `m_messages` and `m_errors`, and its init points `dv::BoxHooks::message` and `dv::BoxHooks::error` at lambdas that append to them. Its cleanup sets both back to nullptr. TestLogin does the same, and its cleanup also fails the test if any error was captured. The boxes test goes further by hand. It installs `dv::BoxHooks::confirm` with a lambda that captures a local `asked` list by reference and answers false. It clears the hook only after `QVERIFY(!dv::confirmBox(...))`. If that check fails, the slot returns before the clearing line, and the confirm hook still points at a dead stack variable for whatever runs next.

The hook wiring is the same everywhere and belongs in test support, so I want a small RAII helper there. Constructing it installs the three hooks and gives it public `messages`, `errors` and `confirms` lists. It takes an optional answer for confirmations. Destroying it undoes the hooks. Scoping then takes care of the early-return problem, because a failed QVERIFY unwinds the helper with everything else on the stack.

The per-test lifetime has to match Qt Test's init and cleanup slots. A plain member would live for the whole test object, so I hold it in a `std::optional`: init calls `emplace()`, and cleanup calls `reset()`. That gives a fresh capture for every test and data row, with no clearing by hand. In TestLogin the existing check that no errors were shown has to run before the reset, since it reads the capture's `errors`.

The boxes test needs two special cases. For the confirmation it creates a second, inner capture with answer false inside a block, checks that `confirmBox` returns false and that the inner capture's `confirms` holds the question, and then leaves the block. The helper's destructor therefore must not just null the hooks. It has to put back whatever was installed before, or the outer per-test capture would stop receiving messages and errors for the rest of the test. I still need to check that the helper saves and restores the previous hooks rather than clearing them. The second case is the part that drives a real modal QMessageBox. Before, it cleared only the message hook. Now it resets the whole per-test capture, which also removes the error hook for that stretch. I should check that nothing after that point expects errors to be captured. Cleanup calling `reset()` on an already empty optional does no harm.

The rest is mechanical. Every read of `m_messages` and `m_errors` becomes `m_boxes->messages` and `m_boxes->errors`. That covers the gate-message count checks, the F10 save-failure message prefix, the exception-to-error-display sequence including the `value(3)` lookup for the timer throw, and the missing-theme error. Both files gain the support header and `<optional>`. The helper's header and source also need to be added to the test support build, which I still need to look at.

The assertions themselves stay as they are: one gate message per refused page, an error text that starts with "Cannot create file" and ends in a full stop, and exceptions that reach the error display in order. What the new setup must guarantee is that a nested capture sees only its own confirmation and hands the hooks back intact afterwards. The real-box path must still show and answer a modal box once the capture is gone.